When a mag3d definition that was saved in refinement mode is read back, for example after restarting the program, entering refinement mode in the window replaces its tile sizes, overlap, blends and minimum point count with the defaults. Saving the folder again then writes different values from the ones it was read with. The same reset happens to tile values already edited in a window that is in refinement mode. Read or edited tile values should survive entering refinement mode; only other windows should get the defaults.

Today `enter_refinement_mode` calls `init_form_inversion_parameters(loaded_, &point_transformer)`, which probably resets the loaded copy to defaults. It then marks both copies as refined and always copies the six tile fields (`x_tile_size`, `y_tile_size`, `tile_overlap`, `tile_xy_blend`, `tile_z_blend`, `tile_min_points`) from `loaded_` into `current_`. That copy takes no account of where the window's values came from. A definition read from a file that was already in refinement mode loses its tile values, because the window had no way to show them until it entered the mode. A window that is already refined also has its edits overwritten.

I will branch on two flags taken before anything changes: whether `current_` is refined, and whether `loaded_`, the definition read last, is refined. If the window is not refined but the read definition is, its tile values have to be moved into `current_` before the init call wipes `loaded_`. I plan to do that with a shared tile-loading helper from the definition-loading header, so the field list stays in one place, but I still need to check which way its arguments go. If neither is refined, the old default copy stays, now after the init. If the window is already refined, its tile values are left alone. Both copies are still set to refined at the end, and `mesh_state_` is still cleared.

Tests should cover three cases. A definition saved refined, read, then put into refinement mode should save with the same tile values. An unrefined window should get the defaults. A refined window with edited tiles should keep them when the mode is entered again.